Alarms can only be removed one at a time. Each removal saves the alarm file and reloads it. A caller that has to drop several alarms in one go, such as the new calendar synchronization when the server has deleted many events, would save once per alarm. If one save fails partway, some alarms are gone and others remain. Several alarms should be removable together with a single save, so that either all of them go or none do.

Today RemoveAlarm rejects any index at or below 0 and at or past the table size. It marks the record Deleted = -1 and saves. If the save fails it clears the mark and reports NotSaved. Otherwise it shifts the identities down with AlarmIdentity::Removed, cancels snoozes for the old id, and reloads. I want the same steps over a set of indexes, all taken as positions before the removal. RemoveAlarm then becomes a call with a one-element list, so there is only one path to maintain. I first drop out-of-range indexes, then sort and remove duplicates. Duplicates matter because AlarmIdentity::Removed would otherwise shift the table twice. An empty result counts as Removed, which matches the current treatment of a bad index.

All records get marked before one SaveAlarms call. On failure every mark is undone, so the table still matches the file. The identity updates must run from the highest index down. Each Removed call moves later positions up, and going downwards leaves the lower positions still valid when I reach them. That is also why I read each id with AlarmIdentity::Of before calling Removed. I need <algorithm> for the sort and unique. The header needs the new declaration, with a note that indexes refer to positions before the removal. Tests should cover unsorted and duplicate input, out-of-range indexes and index 0, an empty list, a failed save that leaves every record undeleted, and the remaining alarms keeping their correct identities and snoozes after removing non-adjacent records.